The project window and the work windows each carry their own copy of the same window behaviour: centring on first show, running activation once shown, asking before closing, and re-fitting the form after a resize or move. The copies have already begun to drift apart. I want this behaviour written once and shared by every program window, so that a fix to it reaches all of them, without changing what users see.

Right now `WorkWindow` and `TfmMain` both derive straight from `QMainWindow`, and each overrides `showEvent`, `closeEvent`, `resizeEvent` and `moveEvent` and keeps its own `firstShown_` flag and `FormChangeBounds` (which calls `FitForm`). The copies differ in small ways. `TfmMain` centres on the screen, while `WorkWindow` centres over the visible, active main window and falls back to the screen. `WorkWindow` starts `closeEvent` with `agree = false` and `TfmMain` with `agree = true`, so the two disagree when `FormCloseQuery` throws inside `guarded`. Activation also differs: `WorkWindow` has a virtual `activate()`, while `TfmMain` calls `FormActivate` inline.

I will move the shared handlers into a base `ProgramWindow` and make `FormActivate`, `FormCloseQuery` and `FormResize` virtuals on it. The one real difference, where to centre, becomes a virtual `openOver()`. `WorkWindow` overrides it to return the active main window's frame and otherwise defers to the base, which is probably the screen. I prefer this to letting `TfmMain` derive from `WorkWindow`, because `TfmMain` has its own menu, client size and `eventFilter`; its filter must now chain to `ProgramWindow`. `runChild` still calls `activate()`, so the base needs that hook.

Tests should pin down the following. The first show centres the window and queues activation once. A `false` close query vetoes the close. A resize runs `FormResize`, then fits the form only when the window is visible. A move fits the form only when the window is visible. I also need to decide which close default applies when the query throws.